When a batch stops on an error, the message gives only the system's reason, not which file or which step failed. When a batch skips failing files and carries on, it still ends with the plain "completed" message, so nobody learns what went wrong. When undo cannot put files back, it names only the first one in a terse sentence. The messages should name the failing step with its paths, and a batch with failures should end with counts, the first failures and where the full list is saved. A partial undo should list the files that stayed and say what to do next.

Today the batch text helpers cover completion, undo and a few error cases. The partial-undo message is a plural-form string with `%n` that names only the first kept file and tells the user to run Undo again. There is no text for the step that failed, so the runner can only rethrow the bare reason. There is also no text for a batch that ended with failures, or for a second batch started while one is running. The runner is gaining a skip-on-error path that records failures, counts clashes and writes a failure list beside the log, so it needs wording for all of this.

For errors, I keep the reason first and put the step on its own line below it ("Renaming X to Y", "Moving …", "Copying …", "Moving … back to …", "Locking …"). A reason usually has no full stop, and the error box would add one only at the very end. So the joining helper adds ".\n" unless the reason is empty or its last character is at or below '.' in code order. That covers a reason that already ends in a full stop, and also '!' or ')'. Any other last character gets the stop.

For lists, a small private helper joins the first entries with newlines. It adds "... and N more" when the total is larger than the number shown. The callers decide how many to show; the runner and undo both cap at ten. The batch summary states renamed, clash and failed counts, the list and the path of the full list. I chain the numeric `arg` calls, then substitute the list and the path in one multi-argument call. A file path holding something like "%5" is then not substituted a second time. The partial-undo text puts its list last for the same reason. It uses a plain count with "file(s)" instead of `%n`. It says the undo log keeps these files and asks the user to clear the old names first.

The old partial-undo helper goes away, so the undo code has to build the list of kept files and call the new one. Probably the translation files need updating for the new strings too. Tests should pin down:
- the stop rule for a reason ending in a letter, in '.', and for an empty reason;
- the "more" line appearing only when the total exceeds the entries shown;
- the counts landing in the right slots of the summary;
- a path containing a percent sequence passing through unchanged.